Loading a whole file into memory is written out by hand in several loaders. TextureDDS::Load and BitmapFont::Create each open a VirtualFile, call ReadAll, check the length and buffer, and cast the length. Each loader should fetch the bytes in one call and get a clear success or failure, so the pattern stops being copied and drifting.

Today TextureDDS::Load builds a VirtualFile, calls OpenRead, takes the int from ReadAll, and rejects the read if the length is zero or below or GetBuffer is null. It then hands GetBuffer and a static_cast<std::size_t>(length) to DdsImage::Parse. BitmapFont::Create repeats the same five lines. The checks are the same in both places. Both callers do is get the whole file or fail, yet each reimplements it, down to the signed-to-size_t cast. I will add a static VirtualFile::ReadWhole(fileName, std::string&) that returns false on any failure. I use a std::string because it owns the bytes, and data() and size() give the pointer and length Parse wants with no size_t cast. That removes the separate null-buffer check at each caller.

One edge case needs care. The old code treated an empty file as a failure. ReadWhole has to keep that, or say it does not, so that a zero-length file still makes Load return false before Parse is reached. A test should check three things: a missing file, an empty file, and a valid DDS that still parses the same as before. Other users of OpenRead followed by ReadAll probably deserve a look to see whether they should move over as well.